The batch command line learns almost nothing from the conversion about how an input ended. It gets a yes/no, and it decides that an input was cancelled by checking whether the last message equals the cancellation text. That breaks quietly if the wording or the message order changes. Failures of every sort also reach the error printer the same way, so a refused input, an unreadable recording and a write error cannot be reported differently. The command line should get the kind of result straight from the conversion and pass it on when it reports a failure.

Right now ConvertOne fills a ConversionState with the input path, the output path and the options. It calls StreamConvert with the batch's other inputs passed alongside, and maps the returned bool to Outcome::kConverted or Outcome::kFailed. To tell a cancel from a failure, it checks three things: the run returned false, InterruptCatcher::Requested() is set, and the last text in the MessageLog is kCancelledMessage. Planned refusals and skipped inputs never reach the conversion. They become kFailed or kSkipped with their one message. InputReport holds only that local Outcome and the texts, so Print can hand PrintFailure nothing but the path and the messages.

The real problem is the bool. The conversion already knows whether it refused the input, could not read it, was cancelled, or failed to write. That is lost at the boundary, and the command line has to infer it back from the message text. The conversion side is being reworked to return an Outcome value carrying an OutcomeKind (kDone, kFailed, kRefused, kUnreadable, kCancelled). Its input becomes a ConversionRequest, whose otherInputs field takes over the inputs that StreamConvert received as a separate argument. So I call RunConversion with a request and read outcome.kind instead of the messages.

The name Outcome now belongs to the shared type, so the local enum has to be renamed. I'm calling it Handled. I keep a separate enum rather than folding everything into OutcomeKind because "skipped" and "cancelled because the user interrupted this run" are decisions of the command line. Status() and AnyCancelled() should keep working on that batch-level view. InputReport gains a kind field next to handled, defaulting to OutcomeKind::kFailed. I fill it for every path: planned refusals carry kRefused, skipped inputs carry kDone, and a real run carries whatever it returned. Print then passes report.kind to PrintFailure, so that function's signature has to change too, and its body needs a look so it makes use of the kind.

On edge cases, I keep the rule that Handled::kCancelled needs both OutcomeKind::kCancelled and InterruptCatcher::Requested(). A cancel without a pending interrupt still ends as kFailed, because it isn't done. An interrupt that arrives after a run already failed for another reason stays a failure, since its kind isn't kCancelled. Handled::kConverted now follows outcome.done(). The skipped report's kDone is never read by PrintFailure, because skipped reports take the normal messages branch, but it should still be truthful.

The progress callback stays the same: it updates the line and returns false once an interrupt is requested. line.Finished(index) still runs before the report is built. The comment about another recording of the batch being replaced before its turn moves next to request.otherInputs, which is where that concern now lives.

Tests should pin down a few things. An interrupted batch exits with kExitInterrupted even if the cancellation message's wording changes, because the detection no longer depends on it. A planned refusal reaches PrintFailure as kRefused. An unreadable input reaches it as kUnreadable, and a write failure as kFailed. Status() still returns kExitFailed when any input fails and nothing was cancelled.